The DBF writer that tests across the project use to build fixture tables sits in the tools area. Dialog, form, browser, runtime and tables tests therefore depend on tools code. The writer should live with the shared test helpers, so any test can make DBF tables without pulling in tools.

Today this test file, like the browser, form, sysdate, runtime and tables tests and the jobs shop fixture, includes "tools/dbf_writer.h" and constructs a DbfWriter from pos::tools. Here the type is reached unqualified because the file already sits in pos::tools. Once the writer moves under platform/testing with namespace pos::testing, that unqualified DbfWriter no longer resolves. I qualify it as testing::DbfWriter, the same spelling the other test files use. The jobs fixture spells it pos::testing::DbfWriter because it lives in pos::jobs::testing, where a bare testing would find its own namespace first.

The shop maker in tools keeps using the writer through using-declarations and takes its field lists from the shared shop tables helpers. The DbfWriterTest case should keep pinning the same behaviour after the move: over-wide numbers are written as asterisks and text is cut to the field width.